Stripping XML namespace prefixes from parsed replies slows down badly on deeply nested responses, because every element is copied again for each level above it. Large, deep replies should be handled without that repeated copying, and the resulting tree should stay exactly the same.

Today `strip_namespaces` recurses by value. Each call builds a fresh `ptree` from the node's data. For every child it strips the name, keeping only what follows the last colon found by `rfind`. It then pushes the recursively returned subtree into `out`. `push_back` takes its argument by const reference and copies it, so a node at depth d is copied about d times. On deep replies from `issue_xml_request`, the cost grows with depth times size, not just size.

I will keep the public signature and add a helper in an anonymous namespace. It copies the data and pushes an empty child with the stripped name. It then recurses into the child through the iterator that `push_back` returns, so each node is built once, where it finally lives. The wrapper just starts from an empty tree. Moving the returned subtree would be another option, but filling in place is simpler and clearer.

The behaviour must not change. Names without a colon stay as they are, and names with several colons keep only the last segment. Attribute keys under `<xmlattr>` are stripped as before, and child order and data at every level are kept. The recursion depth is the same as before. A test should compare the output on a deep, namespaced tree with mixed prefixes against the expected structure, including order and attributes.